The record writers, the certificate selection, the telematic production and the certificate print all accept a nullable operator today. Any caller that passes nothing silently loses every warning and question the code raises. One example is the notice that a record goes over its 1900-character limit. Nothing in the signatures makes clear that an operator is expected. I want the operator to be a required collaborator everywhere, so a caller cannot forget to provide one and no message is ever dropped without anyone noticing. The record tests should keep checking exactly the same output as before.

Right now writeRecordA, writeRecordB and writeRecordZ take the operator as a pointer, and almost every test in this suite passes nullptr. The same pattern shows up in CertificateSelection, TelematicProduction and CertificatePrint, which all receive an address or a null. Inside the writers, every place that reports something probably checks the pointer first. When it is null, the message goes nowhere. lineNeverPassesTheGuard is the only test here that passes a real operator, and it is also the only one that can see the "Supera i 1900 caratteri" warning.

The root problem is that the type makes the operator optional, while the behaviour needs it. So I am changing these signatures to take the operator by reference. With a reference, the compiler rejects nullptr at every call site. I prefer this to two other options. One is keeping the pointer and adding null checks or asserts everywhere. The other is giving the parameter a default null-object operator. Both keep the "you can skip it" shape, and with a default, forgotten call sites keep compiling and keep losing messages. A reference moves the requirement into the signature and removes the null branches from the writers.

In this test class, the nullptr arguments have to become something real. The simplest fit is a ScriptedOperator member next to m_installation and m_data, passed as m_op to every writeRecordA, writeRecordB and writeRecordZ call. None of these tests inspect the member's texts. For them the operator is only a sink, so I see no need to clear it in init(). Messages will pile up across slots because QtTest reuses one instance of the test object, but nothing reads them. lineNeverPassesTheGuard keeps its own local ScriptedOperator and now passes it directly instead of its address. Its assertion on the warning texts therefore still sees only what that one call produced, which is the isolation it needs.

One edge case deserves thought: whether a real operator changes any output compared with nullptr. If the writers only report through the operator and never branch on its presence, the lines should come out identical. The existing comparisons on size, offsets, CUR25, the B header, the patched counters and "AZZ" are exactly the checks that would catch a difference. A ScriptedOperator with nothing scripted could also behave differently from a null operator if a writer asks it a question. That is worth a look in the writers, because a question answered differently could change a field.

Other code has to move along with this. The CertificateSelection, TelematicProduction and CertificatePrint constructors take the operator by reference. Their tests stop passing &m_op or nullptr, and the certificate print test gains its own ScriptedOperator member. The HlkPdf calls in the PDF tests change in the same spirit. They now throw EZfError themselves instead of returning a code to be checked. Copying a document into itself then also raises an error rather than returning zero. Production callers that used to pass a null need an actual operator, so I need to go through every caller of these constructors and writers.

The tests should pin down two things. Every record writer produces the same text as before when given a real operator. And the 1900-character guard still delivers its warnings through the reference, including the "x" at position 1899 and the total length of 1901.